The channel table's columns are known to the code only as bare numbers scattered across files: 1 and 4 mean the frequencies, 12 the name, 5 to 7 the transmit side, and 128 the channel count and first settings block. The defaults a new frequency writes ("0FF", "OFF") are repeated in several places as well. This makes the layout fragile, because a change to one column means hunting down every literal and keeping the copies in step. The channel check should follow one shared description of the columns, so that it agrees with the entry and commit code by construction, and its behaviour should not change.

Today checkChannel hard-codes the layout. It clears columns from 1 up, runs the frequency rule over columns 1 and 4, and compares every other cell from column 2 onward except 4 against what decoding the encoded channel gives back. Column 12 is special-cased as the name: it is never accepted for being a list entry, and its message talks about the 7-character limit. isListEntry also repeats, as literals, the texts a new frequency writes: "0FF" for columns 2 and 5, "OFF" for column 3. kFirstSettingsBlock is the literal 128. All of this duplicates knowledge that the commit and entry code is now moving into a column description: columnEditor, columnSide, columnSpec(col).newText and kFirstCellColumn, with kChannelBlocks and kRows standing in for the counts.

I let the check ask the description instead of naming columns. The frequency loop runs over every cell column whose editor is Frequency. The comparison loop skips those columns and treats the Name-editor column as the name. isListEntry accepts whatever newText the column's spec declares, and so matches enterListCell's new test except that it compares case exactly. I could have kept a local list of column numbers per role, but that is the very duplication that went wrong. Asking the spec means the check cannot drift from writeGroupDefaults. One subtlety is that newText now covers more columns than the old isListEntry exception did. writeGroupDefaults also writes High, Wide and OFF into columns 8 to 11, presumably through newText. For those columns the value is probably already a list entry, so accepting it changes nothing, but that needs a look. kFirstSettingsBlock should equal kChannelBlocks, and I should confirm that kChannelBlocks is 128.

Tests should pin down the check's output: an unchanged report for a channel with an over-long name, a tone not in the list, "0FF" and "OFF" defaults accepted, and frequencies still run through their rule.